The client benchmarks only measure a benign flood: a corpus of ordinary lines sent by the flood server. Nothing measures how the whole client copes with hostile input from a world. Examples are broken map records, editor windows opened and closed in bursts, long runs of status lines, huge lists, and private messages from thousands of senders. I want benchmarks for each of these worst cases. Each should report whether the client kept up, how long the UI thread stalled, peak memory, how long shutdown took, and what the server saw. That way regressions such as freezes or runaway windows show up as numbers.

Right now TFloodServer takes only a line count. It spawns karvel-flood with "--lines N", reads the first line of its stdout to get the port, then closes the pipe. The destructor sends SIGTERM and waits. Anything the server prints after the port line is lost. The flood tool is gaining hostile modes ("medit", "status", "list", "priv", plus short map rows cut to 60 bytes), and I want its end-of-run report: handled_ms, text_lines, and how many "#ulist" requests it received. So the wrapper has to keep the pipe open for the whole run and parse what comes out of it at the end.

I'll make the main constructor take an argument vector and build argv dynamically. The old line-count constructor becomes a delegating one, so BM_Flood doesn't change. Reading moves into a ReadLine helper that stops at a newline or EOF, and the descriptor is kept as a member. Stop() sends SIGTERM, then reads lines until it gets an empty one. It parses lines of the form "karvel-flood: <name...> <number>" by splitting at the last space, so multi-word names like "received #ulist" survive. Then it closes the pipe, reaps the child, and zeroes pid_ so Stop is idempotent. The destructor just calls Stop. A failed start also has to call Stop before throwing. Without that, the child would be left running, because the destructor doesn't run when the constructor throws.

BM_Hostile takes three arguments: mode, count, and close_ms. It starts the server with "--mode", "--lines" or "--count", and a long "--lag-wait-ms" of 300000, which I read as how long the server waits for the client's "#lag" answer. Each iteration sets up its own client folder, dispatcher and shared memory, as the existing benchmark presumably does. It logs in with CharacterMenuClick(0) and runs a nested event loop. A 20 ms check timer looks at the last three buffered HTML log lines for "flood end N". The loop ends when that line appears or after close_ms, or 300 s when close_ms is 0. Watching the log buffer rather than a signal means the benchmark only relies on what the user would actually see.

UI responsiveness comes from a 1 ms precise timer that records the gaps between firings. Sorting those gaps gives the maximum and the 99th percentile. KARVEL_FLOOD_DEBUG prints every gap over 8 ms, so a stall can be traced. Windows are counted by an application-wide event filter on Show events for top-level widgets, filtered by dynamic_cast to TFormMEdit or TFormPriv. The filter has to come off before Finish, because shutdown may show or hide windows. The list size is read from Neighbours::ListWindow() before teardown, with -1 when there is no window. Exit time wraps ClientStartUp::Finish, which joins the connection threads. That matters because a fight of status lines could deadlock the connection thread against the main thread, which the new end-to-end test pins down.

For short-rows, LogAutoSave is on, and I count received text lines in the day's .html files. A received line is one containing "&gt;" and not containing "class_system_". I compare that count with the server's text_lines. That comparison shows whether broken grid records swallow real text. The counting rule is a heuristic, and I still need to check it against what HtmlLog actually writes.

Some edge cases need care. handled_ms is reported as -1 when the server never got a "#lag" answer. report["received #ulist"] defaults to 0 when the key is absent. The medit runs with close_ms 2000 measure a client that is still buried in windows when the window closes, so finished may honestly be 0 there. A test should pin down that Stop() after a failed start or a second call doesn't hang, and that the report parsing keeps multi-word names intact.